When a supplier's legal name is too long for one line, the invoice often breaks it in two and puts the legal form on the second line, for example "Nordwind Elektro" over "Handelsgesellschaft Berlin GmbH". In that case the fallback that looks for the first company on the first page returns only the second half. The first line of the name is lost, so the supplier name comes out wrong. The full name should be returned, joined with a space. Lines that are not part of the name must not be pulled in, such as an address line above it or a line in the middle of a letterhead.

When no name lies beside the VAT id and none sits under a heading, `supplier_name` falls back to a scan of the first page. It takes the first phrase outside the buyer's block that `with_legal_form` accepts. That match is only ever one phrase on one line. When the legal form has wrapped to the next line, the candidate holds the tail of the name and the start is dropped. The loop runs over the lines with a range-for, so it does not know the line's index. I need to turn it into an indexed loop so I can look at the line above.

I'll add a helper, `name_begun_above`. It returns the phrase on the line above plus a space, or an empty string, so a plain prefix keeps the call site simple. A phrase counts as "above" when its x is within a tolerance of the match's x and the vertical gap is under that same tolerance. The tolerance is the larger of the phrase's height and 20. The line above is taken only when several things hold. It must open its block, meaning nothing sits above it in the same column. It must not be a label and must not carry a legal form itself. It must contain no digits, so addresses like "Postfach 1234" are excluded. It must not end in ':' or ','. The "opens the block" rule is what stops a letterhead stack like "NORDWIND / Energie und Wasser / Nordwind Stadtwerke GmbH" from taking "Energie und Wasser". It also covers line 0, which has nothing above it.

The answer keys may write the name with a line break where the page does. Scoring then needs to compare the two word by word, and the scoring code gets that change as well. The header must declare the new member. Tests should pin down several cases:
- the two-line name is joined;
- a name on one line is left alone;
- a middle letterhead line is not prepended;
- an address line is not prepended.